In the document (frmWord) dialog, clicking the folder button after choosing a document type should open the folder picker (frmSave) so the user can choose where output goes. Today this is not covered by any test, so a broken button could go unnoticed. The folder button must reliably open the picker.

The main-window tests already check which dialogs appear when making a plan, and they expect frmWord three times. Nothing checks what the dialog's own controls do. The folder button, bKatalog, probably only makes sense once a type is chosen, so the test should first click the wType_1 radio button and then click the folder button. Because frmSave probably opens modally through exec(), the click blocks. So I queue a zero-delay QTimer::singleShot before the click. When the modal loop starts, it looks through the top-level widgets for a visible QDialog that is not the frmWord itself, records its class name and rejects it so the click returns.

Comparing metaObject()->className() against "frmSave" pins the picker's exact type. It does not depend on window titles. I assert that the button exists with ASSERT_NE so a renamed widget fails clearly and does not crash. The test needs the frmWord header included. If the folder handler does not open its dialog modally, the check may need rework, so the actual handler still needs a look.